Upper and Lower only handle single ASCII letters, but other code folds case with its own hand-written loops. One copy uses the locale-dependent std::tolower, which could change 8-bit bytes under some locales. Case folding should behave the same everywhere: only A–Z and a–z change, and other bytes pass through untouched.

Today this header declares Upper, commented "ASCII letters", and Lower without saying how it folds. Both implementations loop over the string and add or subtract 32 for letters in range. Other code repeats the same loop. qel has its own inline Upper, and NameToUpperAnsi folds each character inline. The content-type lookup has a private Lower built on std::tolower, whose result depends on the current locale, so an extension with high bytes could fold differently from one machine to the next. I want one definition of the rule, with the contract written in the header: ASCII only, whatever the locale, and 8-bit bytes stay as they are.

Some callers work one character at a time. NameToUpperAnsi narrows wide characters, for example, and building a temporary string there just to call Upper would be clumsy. So I plan to expose constexpr per-character AsciiUpper and AsciiLower inline in the header, and have Upper and Lower use them. On a signed char, high bytes are negative and never fall in 'a'..'z', so they pass through. The qel copy can become a using-declaration of host::Upper, and content_type can call host::Lower. The registry code probably keeps its own base helper, which still needs a look. Tests should pin that Upper and Lower change only ASCII letters, that bytes of 0x80 and above round-trip unchanged, and that an uppercase extension still finds its content type.